A FAT32 image that ends partway through its root folder's cluster chain is turned away. The boot sector's layout is judged to fail, even though the root's first cluster and the files before the end are still there. Such images should still be read, with the files before the cut listed.

ParseFAT32BootSector sets clusterCount from DataClusters using the real volumeLength, so a cut-short image counts only the clusters it holds. It then caps that count at the FAT's entries. ClusterLimit follows from that clipped count. The check of the root cluster's FAT entry rejects any link at or past that limit. When the root's chain goes on past the image's end, the link is legitimate but lands past the limit, and the whole layout fails. I don't want to stop clipping clusterCount, because the rest of the reader probably relies on it to stay inside the image. Instead I'll keep it as is and record a separate clustersPastEnd value in VolumeGeometry. That value is the number of clusters the boot sector declares, capped at the FAT's entries, minus the clipped count, or zero when nothing is missing.

To get the declared count I call DataClusters with a volumeLength of 0. I take that to mean "unbounded", but I still need to check it. The root-entry check then widens its limit by clustersPastEnd. I'm also making that check accept a valid entry from any FAT copy, not only the first. Tests should cover a root file cut by the image's end, and noise over the first FAT's root entry alone and over both copies.